Temporary files can only be named by a prefix followed by random characters. Nothing can come after the random part, so these files cannot carry a fixed ending, and they cannot later be told apart from other files by their name. That ending is needed now that requests to bring a window to the front go through a folder that belongs to the user. Every creator of temporaries, including the test doubles, has to accept the new ending.

FileSystemCalls::createTemporary currently takes only a prefix. The POSIX implementation appends "XXXXXX" and calls mkostemp. The Windows implementation appends six random letters or digits. The new interface adds a suffix argument placed after the random part. POSIX then uses mkostemps, passing the suffix length. Windows appends the suffix to each candidate. The count of six becomes a shared constant, so code that recognises these names, such as SafeFile::isTemporaryName, can check the exact length. I am adding a parameter rather than a second method. This keeps one contract, and callers with no ending can probably pass an empty suffix, which still needs a check.

This test double wraps the real calls. Its Create step returns the injected code, and its OpenFilesExhausted step runs the real call with no file left. The OpenFilesExhausted path and the ordinary path now have to pass the suffix through to real(). The same holds for ForwardingFileSystem, DiskFullFor and the recording double in the drafts test. Tests should confirm that the created path ends with the suffix and has exactly six random characters before it.